Without the overlap flag, the attendance cache rereads every table only from the recorded update date. A table last read before that date silently misses records from the gap. Each table should be reread from the earlier of the update date and the day that table was last read.

Today the read windows come from one shared update date in the config. One table can be read less recently than that date, for example when its last read stopped earlier. Starting its window at the shared date skips the days in between, and the overlap flag is not set to cover them. The cause is that the last-read day is tracked globally rather than per table.

I want to keep a per-table read date in the cache database, in a small table of table name and read date looked up by TableReadDate. When that table is first created, I seed it with the update date for every attendance table that already exists. That way caches from before this change behave as before. A table with no entry gets an empty date, and its handling still needs a look. The window-building code then starts from the earlier of the update date and the table's own read date.

The test should show two things. With the update date at 2024-04-01 and no overlap, the window reaches back to the table's earlier read, probably 2024-03-05 from earlier in the test. Once ATT_READ's readdate is set to 2024-04-01, the windows come back empty.